The extension screen tests have grown repetitive and slow to read. One test opens the plug-in list only to check the Show in Finder button, even though another test already builds a sorted plug-in list with a folder. The hint parameter table includes cases that probably add no coverage. The accessibility check is an inline loop that other screen test files likely need as well. I want the same behaviour checked with fewer, clearer tests: fold the reveal check into the existing list test, drop redundant hint cases, and use a shared check for accessible names.

Today the plug-in list is tested in two places. PluginList_SortedRowsWithFolder_SizesArriveFromTheWorker creates "Zeta Cards" and "alpha Sync", opens kPlugins, and checks the row order, the size that arrives from the worker, and that no installed-bundles scene appears. Reveal_SelectedPlugin_ShownInTheFileManager then builds its own fixture with one plugin, "Card Sync", opens the same screen, selects row 0, clicks show_in_finder and expects workspace.revealed to hold exactly that bundle's path. The second test's setup duplicates the first, so I fold the reveal check into the first test and rename it to say so.

The folded check needs care with the sort. The list puts "alpha Sync" before "Zeta Cards", ignoring case, which the test already asserts. So I keep the path returned by plugin("Zeta Cards", ...), select row 1, click show_in_finder, and expect a single reveal whose only path is zeta. Choosing row 1 instead of row 0 makes the check stronger than before. A reveal that used the first row, or the unsorted order, would now fail, and with a single plugin it could not. I assert the reveal count with ASSERT_EQ before indexing into it, so a missing reveal fails cleanly and does not crash.

The hint table has four cases per screen. The last field pairs are (false, false) at 6, (false, true) at 7, (true, false) at 7, and (true, false) at 6. The two true cases differ only in the count, and both expect the hint not to show. The fourth field probably suppresses the hint outright, so the count no longer matters there. I drop the 6/true rows for kPlugins and kPrefPanes and keep the 7/true rows, since those show the suppression winning over a count that would otherwise show the hint. I should reread the test body to confirm that the fourth field really overrides the count before removing the rows.

Accessibility_ControlsNamedUniquelyPerScreen loops over each screen's child widgets. It keeps buttons, item views and line edits that have an object name, skips unnamed parts that Qt builds inside a control, and checks that each accessible name is non-empty and unique. That rule is not specific to extension screens, and other screen tests probably want the same check. I replace the loop with a call to a shared expectControlsNamedOnce helper in the test support code, passing the widget and the screen id as context so a failure says which screen it came from. The helper must keep the same filter: the same three control kinds, and unnamed children skipped. Otherwise it would start flagging Qt's internal widgets. The closeAllWindows call between screens stays.

Other test files are getting the same treatment. The review screen now uses a shared waitFor, a labels() helper and a BundledProcess in place of posix_spawn code. The plugin removal tests gain a confirm() helper. So the helper headers probably need to export expectControlsNamedOnce next to those. After the inline loop goes, this file may no longer need some of its includes, such as QLineEdit or QAbstractButton. I will check whether anything else in the file still uses them.

As for what the tests should pin down: the merged list test must still show the case-insensitive ordering, the worker-supplied size ending in "KB", and the missing bundles scene. It must also show that Show in Finder reveals exactly the selected plug-in, and only that one, when it is not the first row. The hint suite must still cover below and at the threshold, the flag that forces the hint on, and the flag that suppresses it. The accessibility test must still fail for an empty or repeated name, naming the screen for an empty one.